Two problems with the audio preprocessor. First, a model config can pair a very small hop with a very large FFT. Such a config loads without complaint, but one window of speech then needs gigabytes of spectrum. These configs should be refused at load time, and the error should say how dense the spectrum would be. Second, if memory runs out during a prediction, the exception escapes to the caller. It should come back as an ordinary prediction error that names the network. The model should work normally once memory is available again.

Today `Preprocessor::load` reads the config and builds the preprocessor in one pass. It range-checks each field on its own, such as the sample rate, hop, `n_fft` and `exact_pad`. Nothing checks how those fields combine. One second of audio becomes sampleRate / hop frames, each with n_fft / 2 + 1 power values. So a hop of 1 with a 65536-point FFT passes every check and then asks for a huge scratch buffer. I want a single bound on spectrum values per second. It should sit well above NeMo's usual 25 700 per second. The error message should give the hop, the `n_fft` and the computed rate, so a user knows what to change.

I'll move the config parsing into its own `configFrom`, which returns the bare problem as its description. `load` then wraps that with `weights.configError`. Decoder and JointDecision are getting the same split. It lets the config be validated without a weights file.

For running out of memory, I'll wrap the body of `predict` in `guardPrediction` with the network name. The existing body moves into `compute`. That way a `bad_alloc` becomes a `ModelError::allocationFailed` whose description mentions "Preprocessor". Catching it in one place is cleaner than checking each allocation separately.

The tests need two things. First, a validation case with `n_fft` 65536 that expects the per-second count and the limit in the message. Second, a prediction on 48000 samples run under a 64 KB allocation limit. It should fail with allocationFailed and name the Preprocessor. A second prediction without the limit should then succeed, which shows the model is still usable after the failure.